Every batch the renderer flushes reallocates the vertex and index buffers, because each batch's first lock discards them and every batch starts at offset zero. This drives up buffer allocations per frame. Buffers should be reallocated at most once a frame, plus when they run full.

Today fDraw picks kLockDiscard whenever _batchVertices or _batchIndices is zero, and that is true at the start of every batch. fFlush draws from vertex 0 and index 0 and then zeroes both counters. So every flush makes the next batch discard the buffers and write from the start again. I want the batches laid one after another in the buffers. I'll keep a first-vertex and first-index cursor for the current batch and advance them in fFlush by the batch's counts. I'll also keep separate discard flags for vertices and indices, because a batch may lock only one of the two buffers. Each flag is cleared by the first lock that uses it. The flags and cursors get reset in fBeginScene and in ResetDevice. The indices the caller writes stay relative to the batch. drawIndexedPrimitive gets the batch's first vertex as its base and the first index as its start, and drawPrimitive starts at the first vertex.

The edge case is running out of room. If the cursor plus the current batch plus the incoming n or ni would pass _vertexCapacity or fIndexCapacity(), I flush the batch where it lies, rewind, and let the next locks discard. A test should check three things. Allocations per frame should drop to about one. A batch that runs past the capacity should still draw correctly after the rewind. Captured triangles per run should match what was drawn before, which the capture's per-run records can show.